Parsing a DriverSetup string gets quadratically slower as it grows. Each entry's tag is checked against every earlier tag in its group. With several groups, each group's resource name is checked against every earlier group. A DriverSetup of about a mebibyte, made of many entries or many groups, takes far too long. Parsing should scale roughly as n log n, so that a string of that size parses well under a second. A repeated tag or resource name, compared without regard to case, must still be reported with the same error and usage key, even when it appears at the very end.

Today `parseGroup` splits a group on ';' and trims each entry into tag and value. Before it accepts an entry it calls `findTag(group, tag)`, which scans the entries already accepted and compares each case-insensitively. That makes one group quadratic in its entry count. `checkResourceName` works the same way across groups. It takes the `DriverSetupData` accepted so far, walks every previous group, calls `findTag` for its resource name and compares with `equalsNoCase`. So many groups are quadratic too, and each step repeats the tag lookup inside every earlier group. Both loops redo the case folding on every comparison, which adds a large constant cost.

The cause is that duplicates are detected by pairwise comparison. I want each key folded once into a canonical form and kept in an ordered set. Then a repetition is just a failed insert, O(log n) each, O(n log n) overall. For this I need a `foldCase` function in the case-folding module. It must return exactly the code points `compareNoCase` compares, so that two texts are equal without regard to case exactly when their folded forms are equal. Only then does the set behave like the old `equalsNoCase` checks, including full foldings that expand one code point to several, such as "ss". A `std::set<std::u32string>` avoids needing a hash over folded text, and log n is fast enough. I could keep the quadratic loops and only speed up `compareNoCase`, but that only lowers the constant. A sorted vector checked at the end would lose the order of errors: the first repetition must raise where it occurs, before later entries are validated.

So `parseGroup` keeps a local set of folded tags and raises `kSidlRepeatedTag` when `insert(...).second` is false. The error still carries the original tag text. `checkResourceName` no longer needs the accepted data. It takes the group, its text and a set owned by `parseDriverSetupString`. It still calls `findTag` for `ResourceName` on its own group; that is linear in one group and fine. It raises `kSidlRepeatedResourceName` with the original value. The set lives across the loop and is only used when there are two or more groups, as before.

While I'm here I'll drop the `entryText` string that every entry allocated just in case of an error. The error paths can build the string themselves. I'll also reserve `group` and `data` to their split sizes. In the folding code, ASCII can skip the table search by lower-casing A to Z directly. That matters because nearly all tags are ASCII and now every one of them is folded.

The edge cases are about matching the old comparison. Tags that differ only in case, like "TAG0" after "Tag0", must still collide. Resource names like "DEV0" after "Dev0" must collide too. Empty entries, missing colons and empty tags or values must raise before the tag is inserted, so the order of checks stays the same. A tag is inserted only after its value is validated, but a failing value throws anyway, so that order does not matter.

The test should build roughly 1 MiB of input two ways: one group of "TagN:v;" entries, and many "ResourceName:DevN;Model:GE" groups joined by '&'. It should time each parse against a shared limit and check that both parse cleanly. It should also add a case-different repeat at the very end of each input, "TAG0:w" and "&ResourceName:DEV0". Those must raise with `kSidlRepeatedTag` and `kSidlRepeatedResourceName` in the report, which proves the faster path still finds the last collision.